When a GIF is opened as an ordinary picture, it should come back as the 8-bit paletted image it really is: the colour table it carries and the exact palette index of every pixel. Any image we export as a GIF should survive being read back in with its palette and indexes unchanged. Otherwise round trips lose palette information and later palette-based editing or re-export no longer matches the source.

I am not yet sure what the picture-file decoder does with a GIF today; that still needs a look. The likely failure is that it either rejects GIFs or expands them to direct colour, which throws away the index data. The fix I want is for the decoder to build an 8-bit DibImage from the GIF's first image. Its palette comes from the colour map in force: the local table if the frame has one, otherwise the global table. The raster indexes are copied straight across, not looked up and re-matched. Re-matching colours would be the obvious shortcut, since the code already has colour helpers. But it breaks as soon as a palette holds duplicate entries, and it changes indexes silently. Cases I need to handle: colour tables shorter than 256 entries (pad the rest), interlaced rasters, frames that do not cover the whole logical screen, and animations, where only the first frame matters here.

The test writes a 7×5 paletted frame through WriteGifAnimation into memory, then decodes it with DecodePictureFile. It pins three things. The reported bit depth is 8. Palette entry 100 matches the delivery palette, even though the pixels only use low indexes, which shows the full table comes back. Every pixel keeps its index x * 9 + y. The image is freed at the end.